The race camera's state (eye segment and sub-position, lift, curve lean, pull-back, the previous-step camera values and similar) lives among the race renderer's statics. The race logic writes this state every step, so race code has to include renderer headers to touch it, and the boundary between race and render is blurred. I want the camera state that the race drives to be owned on the race side. The renderer should keep only what is really its own. Camera behaviour must not change, and the camera tests must keep checking the same values under the new ownership.

Today RenderStatics declares the whole race camera block. That covers cameraSegment, cameraSubPosition, cameraHeading, cameraPitch, cameraDistance, cameraLift, cameraLateralShift, focalLength, horizonY, cameraTilt, previousCameraSegment, the previous sub-position and heading, cameraLateral, curveLeanTarget, curveLean, pullBackActive and pullBackDistance. The race step's followCameraLift reads and writes cameraLift and pullBackActive/pullBackDistance through RenderStatics. RaceCamera::updateCamera does the same for the eye position, lean and pull-back. So the race code pulls in render headers for fields the renderer mostly only reads.

My plan is to move those fields into a race-side RaceView struct under game/race/RaceView.h. Then I repoint every user at RaceView::. Some fields stay in RenderStatics: cameraX, gearEffect, curveLookAhead, steerHistory/steerDelay, pullBackSpeed with its start speed and accel, and the row tables such as rowSegment and rowHeading. They are render-side tuning or scratch, and moving them is a separate question. rowStepX/Y/Z leave RenderStatics too, probably for the same new home, and I still need to check where their readers end up. Once followCameraLift no longer touches RenderStatics, the race step file can drop its includes of RenderStatics, RaceOverlays, MainMenu and GameState, which is part of the point.

The code also suggests a lighter option. I could leave the names in RenderStatics as forwarding references, or add using-declarations. I'm rejecting that because a field reachable under two names hides who owns it, and the aim is a clear split. The header comment in RenderStatics also says cGame inherits RenderStatics so game code can write these names directly. I need to look at whether anything relies on that inheritance for camera fields. I also need to decide whether cGame should inherit RaceView as well or whether callers should qualify explicitly. I'll update that comment to point at RaceView::cameraSegment.

Edge cases. These are tolv::Static values, and the test fixture almost certainly resets state between tests. I need to confirm that the RaceView statics are reset the same way the RenderStatics ones were. If they aren't, the lean and drop-tag tests would leak values into each other. The mixed expressions in updateCamera must keep exactly their current arithmetic while only the qualifier changes. Examples are RaceView::cameraSubPosition being reduced by RenderStatics::kScaleNumerator, and the lean target indexing curve at cameraSegment plus RenderStatics::curveLookAhead. The pull-back integration likewise reads the render-side pullBackSpeed and pullBackAccel but updates the race-side pullBackDistance.

In the RaceCamera test file, I'll add the RaceView include and rename every camera-field access. Each expectation stays the same, because behaviour must not move. The eye still steps back over the loop and fork branches to the tabled segment and sub-position. The menu state (gameState 55) still leaves cameraSegment at 6. The lean target is still 120 with lean eased to 90, and lean still snaps to 0 from 9 and eases to 10 from 40. The broken fork table still stops at segment 4 with the "Camera walk did not reach the rider's segment" log.

The drop tag still lifts the eye once. The first step gives cameraLift 60 with the rider at height 70, and holding previousCameraSegment at 3 keeps it there. The fallen case moves the rider to segment 5, sub 44, height 130 with lift 120. These tests pin the observable camera maths across the move. The test writes previousCameraSegment, curveLean and cameraSegment directly, so the tests also prove that the new home is the storage updateCamera actually reads.